The error messages reported when reading machine files are hard-coded English. This covers an invalid file, a bad telemetry or configuration checksum, a missing snapshot file and numbered I/O errors, plus the "ERROR" caption on those dialogs. The rest of the application is being made translatable, so these strings stay untranslated even when a translation is loaded. The operator should see them in their own language. Each message should keep its current meaning, status, icon and caption behaviour, and the filename or error number should still appear inside the message text.

Today this file builds its `Result` values from `QStringLiteral` text. `notValid`, `badTelemetryChecksum` and `badConfigChecksum` each return a fixed string. The title comes from a file-scope `const QString ErrorTitle`. `snapshotMissing` and `ioError` assemble the message by concatenation: the machine name goes between " File " and " Not Found ", and `QString::number(number)` follows "Error Number :". None of this passes through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "MachineFiles" context, the way the other non-QObject code in this pass does it. Concatenation has to become a single string with a `%1` placeholder filled by `.arg()`. That lets translators move the filename or number where their grammar needs it, and it keeps one extractable message per text. I'll keep the odd leading and trailing spaces and the "!!" exactly as they are, so the English output doesn't change.

`ErrorTitle` can't stay a global constant. Its initializer would run during static initialization, before any translator is installed, and it would freeze the English text. I'll make it a function called each time a `Result` is built. The status codes, icons and empty titles stay as they are. Adding the `QCoreApplication` include is the only other change here. A test should check that, with no translator installed, the returned messages are identical to the old English, including the spaces. It should also check that the machine name and error number appear where they did before.